The test comparing GL and CPU renders of the town only runs at a perspective-correction accuracy of 1000. That means Low's affine mapping at accuracy 0 is never checked against the CPU on the accelerated path. Polygons clipped at the screen's sides have to be cut and fanned the same way on both back ends at every accuracy, and today a mismatch in the affine case would go unnoticed. The test should cover both accuracies, from every camera with the cars still and moving. Its output should show how closely each render matched.

Right now the GL image test loads the town world and sets `set_perspective_correction_accuracy(1000.0)` once, before any camera loop. For each camera it renders at times 0.0 and 3.3 through the accelerator and again on the CPU, then requires `test::gl_matching` to reach `test::kGlMatchingFraction`. Everything runs at the high accuracy. The affine path, where edge clipping and fanning can differ most, is never compared, so the test cannot catch the GL back end splitting clipped polygons differently from the CPU there.

I want each camera to run over the pairs of time and accuracy: (0.0, 1000), (3.3, 1000), (0.0, 0), (3.3, 0). I'll use a structured binding over an initializer list of `std::pair`, which reads better than nesting two loops. The accuracy has to be set inside the loop, before each GL render, because the set-once call can no longer sit outside. Both renders after it use the same setting. The failure message should name the accuracy along with the camera and time, so a failure points to the right mode. I'll rename the test to say it covers every accuracy, and add a short comment explaining why Low matters.

I also want the matching fraction printed for every case, not just the failing ones. That way I can see how much margin each accuracy has against the threshold, which matters if the affine results sit close to it. For that I need `<cstdio>` for `printf`. The check on camera count stays as it is. If accuracy 0 shows up real differences in clipping, the fix belongs in the GL renderer and should probably not come from loosening the threshold. That code still needs a look once this test runs.